Player tests that run on the spy plug-in each have to dig the spy's statistics out of the loaded plug-in module themselves, with the raw export lookup and cast copied into every test. Reaching the spy's notes from a player should take one readable call, shared by all such tests.

Today the tune-end fade test includes spy/SpyStats.h itself. It reads the spy's stats by calling GetProcAddress on the ModuleHandle of p.engine.Plugins().Info(0) for "SpyPluginStats", reinterpret_casting the result to SpyPluginStatsProc, calling it, and dereferencing. This is noisy, and any other player test that needs the spy probably has to repeat the same lookup. I put a small inline helper, SpyOf(PlayerEngine&), in the shared player fixture header, which also includes spy/SpyStats.h, and reduce the test to SpyStats& spy = SpyOf(p.engine). With the fixture supplying the header, the test's own include of spy/SpyStats.h goes away.

The helper keeps the assumptions the test already made: the spy is plug-in 0, and TIV_SPY_TARGET has been set before the Player is built. The test still asserts a Count of 1 first. It does no null check on the looked-up export, so the helper should only be called once the spy is known to be loaded. Behaviour is unchanged, so this test passing as before is the check. Other tests that repeat the lookup still need a look, to move them to the helper too.